The float accessors on the parameter setter and getter interfaces have no documentation, unlike their neighbours such as getIntValue. Plugin authors can't tell what setFloatValue or getFloatValue return on failure, or what happens to an out-of-range slider value. Both should state their contract.

Both interfaces are pure virtual, and the only behavioural note on either is the comment on getIntValue: true on success, and a popup yields the index of its chosen entry. setFloatValue and getFloatValue both return bool with no comment, so callers have to guess what false means. I want to record the contract the implementations are meant to follow. For setFloatValue, a value outside the slider's range returns false and is not stored. For getFloatValue, the slider's value at the given time goes into value, and false means the parameter is not a slider.

I'm adding a one-line doc comment to each and leaving the signatures alone. Changing the return type would touch every implementer. The implementations still need checking to confirm they reject out-of-range values and do not clamp them, and that they fail on parameters that are not sliders. A test should set an out-of-range value, expect false, and then read back the previous value unchanged. It should also call getFloatValue on a parameter that is not a slider and expect false.